The udev device monitor only reports whether any USB device was attached or removed since it was last asked. It cannot say which happened or in what order. The window needs each change, added or removed, in sequence. Then it can drop a ZUZ that is gone before connecting a new one, and tests can script device changes.

Right now takeChanges drains every pending udev event without blocking. It polls the monitor fd with a zero timeout and reads devices while POLLIN is set. It collapses "add" and "remove" into a single bool, so an unplug followed by a replug looks the same as a lone plug. The window's OnDevicesChanged can't tell the two apart. It also can't share an interface with a scripted source in tests. So I'm making DeviceChangeMonitor derive from a DeviceChangeSource interface, and takeChanges will return a vector of DeviceChange values in arrival order.

The polling loop and the device unref stay as they are. Each "add" pushes Added and each "remove" pushes Removed. Other actions and a null action are still ignored. Without a monitor the function returns an empty vector. The header needs override markers, and the window's member moves to the interface type. A test should check that the order is kept and that non-add/remove actions produce nothing.